In the viewer, a textarea given rows=N or a select list given size=N does not always show its last row whole. The row is cut off at the bottom, or a scroll bar appears even though every row should fit. This is worse with a large font or a styled border. Separately, opening a drop-down select does not count as a click: its onclick only fires once an item is chosen, which differs from other desktops. Sized memos and lists should show exactly their N rows in full with nothing to scroll, and opening a drop-down should report a click.

Today the live controls are plain Qt widgets sized from the document's own metrics: N rows of the font's rounded height, plus a small padding. A QListWidget with the default delegate gives each item the style's row height, which is taller than one font line, so the last row spills past the viewport. A QPlainTextEdit lays each line out at its exact ascent plus descent rounded up, which can exceed the rounded height the document measures. Neither accounts for the widget's frame width either. Together these push the last line past the viewport and make the vertical scroll bar's maximum nonzero. The fix probably belongs in the control layer: force list rows to one font line, let the memo report the extra per-row height it needs, and expose the frame width so the document's size includes it. Existing size expectations elsewhere then have to add twice the frame.

For the combo box, only `activated` is wired to the click handler, so simply opening the list is silent. I would override `showPopup` rather than watch mouse presses. Keyboard opening goes through the same call, and one hook covers every way the list opens.

The viewer tests should load two textareas and a size=3 select. One textarea should use a 24px font and a 2px border, to cover the big-font and styled-frame cases. For each memo, the cursor rectangle at the end of the last block must lie within the viewport, and the scroll maximum must be 0. For the list, the third item's rectangle must end inside the viewport, again with no scroll range. For the drop-down, calling showPopup and then hidePopup without choosing anything must record exactly one "opened" message.